The balance report, the detail ledger and the general ledger show each balance as a signed number, so a debit-side account in credit shows as a negative figure. Ledgers are normally read as an amount with its direction, 借 or 贷, beside it. Each report should show balances that way: the amount as a positive figure and the side in its own mark column. The three reports must still agree with one another and with the closing rows. The cross-check test has to read balances this way, or it stops catching real disagreements between the books.

Today booksAgreeWithClosingRows takes the Closing column of the balance report as a number already signed by the account's normal side. It compares that with the closing rows of 结账, with the sum of the detail ledger's last Balance in each account block, and, for four-character codes, with the general ledger's last Balance. Once the reports print a plain amount with a 借/贷 mark, none of those raw numbers carry a sign, and a debit-side account running in credit would seem to agree when it does not.

I rebuild the signed figure in the test from the amount and its mark, and keep the comparisons as they are. For the balance report, the closing amount turns negative when ClosingMark is the side opposite the account's normal side, which I get from names.sideOf(code). The detail ledger's mark is always read against 贷: I take the amount as debit-positive, then multiply by the account's side so it lines up with closing. For the general ledger, I compare its Balance with qAbs(closing) and its Mark with the balance report's ClosingMark. That pins down both the amount and the direction, not just a sign I rebuilt myself. A zero balance may carry a mark other than 借 or 贷. The factor then stays positive, and a zero amount needs no sign anyway.

The balance report may also hold rows that are not account lines, probably subtotals or totals. Their Account text is not a code to look up, so I skip any row whose kind is not RowKind::Line. Code 9999 stays excluded. Each report's producer has to emit the absolute amount and the mark column. The test should keep catching a wrong side as well as a wrong amount.